The column candidate search can take the whole process down when memory runs short. Growing a column's candidate list can throw, and the routine that does it is one of the builds compiled more than once, which must throw nothing. Elsewhere in the search, an exception from trimming candidates against the outer columns, or any exception other than an allocation failure, can escape the OpenMP parallel region and end the program. What is wanted is that any such failure during the search is caught and reported to the caller as a failed search, with results unchanged when nothing fails.

Today `column_candidates` returns nothing and calls `out.push_back` on the caller's vector, once in the eight-row loop and once in the tail loop. Either call can throw when the vector must grow. The function carries `CORVANTA_CLONES`, and the comment on that macro says such a function is built twice and must not throw. So an allocation failure here is exactly the case that is not allowed. In `search_columns` the first worksharing loop catches only `std::bad_alloc`. The second loop, run when `w.inclined` holds, calls `keep_above` and `outer` with no guard at all. An exception escaping an OpenMP parallel region ends the process.

For `column_candidates` I'll mark it `noexcept`, change it to return `bool`, and wrap both loops in a try that returns false on any exception. The list may be left partly filled, but the whole search fails in that case, so that doesn't matter. Back in `search_columns`, the `test` lambda runs outside the cloned code, so it can turn a false result back into a `std::bad_alloc`. That reuses the existing catch in the first loop and leaves the rest of that loop alone. The other option, threading a flag through every call of `test`, would add clutter to the chunk logic for no gain. I'm also widening that catch to `catch (...)`, because the rule is that nothing escapes the region, not merely that allocation failures are handled.

The second loop is the subtle part. Setting `failed` there looks natural, but `failed` is what decides whether a thread enters the block around the second `omp for` at all. After the barrier at the end of the first loop, every thread reads the same value. A thread could, however, reach the `if (w.inclined && !failed)` check late, after another thread has already failed inside the second loop. That late thread would then skip a worksharing construct the rest of the team is meeting, which is not allowed. So I'll add a separate `outer_failed` atomic, set it only in a try/catch around the body of the second loop, and return `!failed && !outer_failed`. The comment in that catch has to say why the flag is separate, or someone will fold it back into `failed`.

Some edge cases are fine as they are. If the first loop fails, the second loop is still skipped by every thread, as before. If only one chunk of the second loop fails, the other chunks still run, but the combined return value reports the failure. A non-inclined search never touches `outer_failed`.

Other code already has the same treatment. The row transforms in `row_block`, `TV_SPECT_COLUMNS` and the template code follow the same pattern: cloned functions return `bool` and are `noexcept`, and parallel regions use `catch (...)`. Callers of `search_columns` probably already treat false as an allocation failure, but that is worth a look. I'm not sure whether `keep_above` or `outer` allocate internally. I'll guard them regardless rather than rely on that.

A test should force the candidate list to fail to grow, for instance with an allocator hook or a failure-injecting build. It should check that `search_columns` returns false instead of terminating, both with and without `inclined`, and with several threads. A second case should make the outer trimming fail and check that the result is false and that the run completes without hanging. Finally, with no failures, the candidate lists should come out identical to those produced before.